The batched pricing solves with the LU factors touch every entry of L and U, even though the factors of a simplex basis made mostly of slack columns are mostly zeros. It also shares the batches among threads by column count alone, so small solves wake threads for little work. Pricing should skip work on zeros without changing any result bit. Threads should be used only when each one gets enough work.

Today LuSolveMany keeps only the dense factors and the row order, and every batch kernel runs over the full n×n block. For a basis made mostly of slacks most of that work is multiplying by zero. I will record, once in the constructor, the non-zero entries of L left of the diagonal and of U right of it, row by row in ascending column order. The kernels will walk those lists instead. A NaN compares unequal to zero, so it is kept, and its effect survives. Dropping an exact zero has to leave every bit the same. I will document in the kernel where that provably holds, since the header already warns that 0*inf and signed zeros matter. Only positions with non-zero weights feed the dots.

The same counts give a cost per column: 2n for the moves of rows in and out, plus the non-zeros. The pricing can then cap the number of threads at count × steps / kStepsPerThread, as well as at the team size and the number of batches. Each task takes a stride of batches. Tests should check bit-identical output against the dense path, with NaN, inf and signed-zero factors, at every width and thread count.